Report forms each handle closing with a save in their own way. Some check only certain fields before saving, and they ignore the results of takes and closing checks. All report windows should close the same way: a refused entry or an unstored save keeps the window open. The operator can then fix it and nothing typed is lost.

Today the command path in the header offers takeOpenEdit, run and mayClose. Each form's close handler strings its own checks together. TFrmInpZq::formClose calls CommitGridEditors, AmountFieldsAccept, CheckRowsBeingEntered, DateFieldsAccept and commitFields by hand, then SaveAll, then mayClose. TfrmInpDWZq::closeEvent checks only DateFieldsAccept and AmountFieldsAccept before SaveData. These copies drift. Callers can also drop the bool from takeOpenEdit or mayClose without anyone noticing, so a refusal can pass silently.

I'll add one closing step to the path, closeSaving(take, save). It runs the form's take, stops if that fails, and otherwise gives mayClose the result of the save. An empty take or save counts as nothing refused. I'm marking it, takeOpenEdit and mayClose [[nodiscard]]. That flushes out ignored results, such as the label's SaveHeaderRb in RbPlanFrame, which then gets an explicit void cast. Closing without saving should bypass all of it.

Tests should cover three cases. A refused cell keeps the form open and never saves. An unstored save keeps it open unless the operator chooses to close anyway. Closing without saving drops the open editor and closes.